ReadDeviceList reads the device list file however large it is. If the file is oversized or cannot be read, it silently falls back to broadcast-only. The read should be capped at a sensible size. When the list is refused, with tracing on, the trace should say which file it was, why it was refused, and what the limit is.

Right now ReadDeviceList calls platform::readTextFile(fileName, &size) and parses the text only when a non-null pointer comes back. Anything else is treated the same way: a missing file, a read error, or a file of any size. Afterwards, if registry.mode is still MODE_UNSET, it drops to MODE_BROADCAST_ONLY. Nothing caps the size, and a user who sees broadcast-only behaviour has no way to learn that their list was never read. I'll pass a byte limit, DEVICE_LIST_MAX_BYTES, into readTextFile and have it return a status (platform::TextFile) with the buffer as an out-parameter. The caller can then tell TEXT_READ apart from the refusals.

Only TEXT_READ parses the text and releases the buffer. Every other status leaves text alone, which relies on the platform side not allocating on refusal; that still needs a check on each platform. With trace::On(), a refusal goes through a new trace::DeviceListRefused carrying the file name, the status and the limit, so this file needs to include protocol/trace.h. The broadcast-only fallback stays as it is. Each platform's readTextFile needs the new signature. Tests should pin three cases: a file exactly at the limit is parsed, one byte over is refused and falls back to broadcast-only, and a missing file is reported with its own status.